When a stereo-mask pool cannot make one of a frame's masks (for example, an allocation fails), Put returns an error but leaves the frame, its halves and any mask already made in the pool. A failed Put should keep nothing at that index. The frame should stay the caller's, and the slot should accept the next frame normally.

KTX_ImagePoolStereoMask::Put first runs the stereo Put, which stores the frame and its two halves, and then calls PutMask for the left mask and the right mask. If either PutMask fails, Put just returns the code. The frame, both halves and possibly the left mask stay at the index. A frame that cannot be split already gets cleared, because the stereo Put calls Forget on that failure. I want the mask failure to match that. I can't use Delete for this. Delete probably destroys the frame, and the frame still belongs to the caller. So I'll add a protected Withdraw to the stereo pool. It deletes whichever halves exist at the index and then calls Forget. The split-failure path will use it too.

In the mask pool, on failure I go through both mask pools. Either pointer can be null when its flag isn't set, and either can be empty if the failure came before that mask was made. Then I call Withdraw. A test should force an allocation failure at each of the four blocks in turn. After each failure it should find no frame, halves or masks at the index, and then check that a fresh Put into that slot succeeds.